Exchange Level-2 trade records can't be imported. They label their columns TradeTime, TradePrice and TradeQty, and those names aren't recognised. TradeQty also counts shares, not lots, so even a mapped column would show quantities 100 times too large. Their timestamps carry parts of a second (for example "2021.01.04T09:25:00.630"), while the standard export shows whole seconds. These files should load like any other tick export, with quantities shown in lots (fractions allowed) and times to the second.

Today the header recogniser matches only names such as 成交量, volume and vol for the lots role, and 成交价 or price for the price role. A TradeQty/TradePrice/TradeTime header never reaches the required role count. Even if it did, `HeaderColumns.lots` assumes 手, so a share count would be copied through unchanged. `TimeOfDayText` keeps everything after the last space or 'T', which leaves ".630" on the time. I'll add the three names to `kColumnNames`. When the lots header normalises to "tradeqty", I'll mark the layout with a flag on `HeaderColumns` instead of adding a separate layout kind, because the rest of the header path is identical. A helper will turn a share text into lots by dividing by 100 and printing with `to_chars`, so 150 becomes 1.5 and 1 becomes 0.01. Text that holds no leading number is returned as it stands.

The table has to apply this conversion wherever the lots column is read. That means `CopyTradeCells` for copied rows and `GetCellView` for column 3. `GetCellNumber` must not go straight to the reader's number for that column, or sums would stay in shares. In `TimeOfDayText` I'll cut the text at the first '.' after the time part. The compact all-digits form returns earlier, and its handling is unchanged. Tests should pin down these cases: 150 shares gives 1.5, 1 gives 0.01, blank or non-numeric cells pass through, and a header with TradeQty sets the flag while 成交量 does not. The fractional-second time should trim to 09:25:00.